The spline interpolation class offers only cubic splines with given end second derivatives, natural splines and periodic splines. Users also need not-a-knot splines and clamped splines with given end slopes. The tests that set up spline options must keep working once these kinds exist.

The test fixture fills `p.optionen.spline` with a three-value brace initializer: `SPLINE_NATUERLICH`, 0.0, 0.0. The direct creation test builds a `splineinterpolation_parameter` positionally, ending with the kind and the two second-derivative values. Two new kinds are being added, `SPLINE_NOT_A_KNOT` and `SPLINE_EINGESPANNT`. For the clamped kind, both `spline_optionen` and `splineinterpolation_parameter` gain `abl1links` and `abl1rechts` after `abl2rechts`. The trailing members would be zero-initialized anyway, so the old initializers would still compile. I extend them to list every member so that readers see the new slopes explicitly, and the initializers stay in step with the struct layout.

The natural-spline behaviour under test does not change. Setting the slopes to zero has no effect because they are read only for kind 5. The tests that need adding should cover not-a-knot and clamped creation, evaluation, saving and loading. They should also pin the two-node case, where only direct creation accepts two nodes and the generic checks still require three values.